When a user filters a SQLite column of numeric affinity (REAL or NUMERIC) by typing a number exactly as the grid shows it, the filter can match the wrong row, or no row at all. SQLite reads some decimal texts as a neighbouring double, so "0.002684131858351092" can land on the row whose value is 0.0026841318583510918 instead of its own. Filtering by a value copied from the grid should find the row that shows that value and only that row, with the pager's total count agreeing.

Today a filter value goes into the SQL as a quoted text literal. On a column of numeric affinity, SQLite converts that text to a number with its own reader, and for some inputs that reader does not round correctly. The grid shows the shortest text that round-trips, so a value typed as shown can convert to the adjacent double and match the neighbour. The pairs 0.002684131858351092 vs 0.0026841318583510918 and 2.529690101282625e-301 vs 2.5296901012826247e-301 show this. It fails both ways: the row the user meant goes missing and the neighbour turns up.

I will leave the text literal alone in most cases and only change the literal when it would be misread. If a SQLite filter on a numeric-affinity column has a value that parses as a number, and SQLite's reading would differ from the correct double, I write a numeric literal with enough digits that SQLite reads it exactly. For the first sample that is 0.0026841318583510922. Values SQLite reads correctly keep their text literal. So do integers past double precision such as 9223372036854775807, where a float literal would lose digits. Text columns, Postgres, and LIKE-based operators also keep the text literal, as do strings with trailing junk. Leading and trailing whitespace and a plus sign are accepted, and IN lists are handled element by element. This needs knowledge of the column's affinity where filters become SQL, and it needs a model of SQLite's reader.

The test builds a table whose REAL and NUMERIC columns hold both neighbour pairs, stored as exact literals, plus a TEXT column holding the shortest text. For each column and value, it filters by the text the grid displays. It asserts exactly one row comes back, that the row is the one written, and that the pager total is 1.